Expenses under the E, R and A VAT regimes must count in the income-tax totals as the whole invoice plus its withholding, unless the invoice's first line is marked exempt ("Ex"). In that case only its income-tax lines count, as in every other regime. No test covers this exception, so a change to the accumulation could misstate a taxpayer's deductible expenses without anyone noticing. The rule needs pinning across the regimes and line markings that matter.

AcumularMovimientos sums each movement into the activity's totals, and for an expense under regimes E, R and A it takes the full invoice and its withholding instead of adding up the lines. The exempt first line is the one exception, where it falls back to the per-line sum that regime G and the others always use. Nothing in the Acumulacion tests exercises that branch. I'll check the accumulation code to confirm it already behaves this way before relying on it.

I prefer one table-driven test to a test per regime, since the interesting part is the contrast between the rows. Each row clears Movimientos and posts a single expense (TipoIG "G") with a second base of 40 and a withholding of 1, varying RegimenIva, IvaDeducible1 and IvaDeducible2. It then checks gastos[0]: 122 when the whole invoice is taken and 100 when only the lines are. A SCOPED_TRACE naming the regime and both markings keeps a failure readable.

The edge cases are where a careless condition would slip. E with a plain "Sí" takes the whole invoice, while E, R and A with "Ex" on the first line take the lines. A with "No" must still take the whole invoice, because only "Ex" triggers the exception and not every non-deductible value. G with "Ex" takes the lines anyway. E with "Ex" only on the second line must still take the whole invoice, because only the first line decides. Those rows together fix both which value and which line govern the choice.